On a first start, a database on a local disk should end up in write-ahead mode. Today the switch is tried only after the first start's fix-up is stored, and any failure is ignored. If another program is reading the file at that moment, the switch quietly fails. Because the fix-up is already stored, no later start tries again, and the file stays in rollback mode for good. A failed switch should instead end the start with its real cause and store nothing, so that the next start retries.

Today `StartLoad::finish` calls the static `preferWriteAheadLog(path)` only when `!m_settings.updated`, once the file has been read whole. That function opens a second handle through `openForJournalMode`, runs `PRAGMA journal_mode=WAL` and throws away the result. Changing the header has to wait for every other reader. So a reader holding the file makes the pragma fail with nothing reported, and the first start has already been recorded. I'll move the switch into `takeWriteLock`, on the operation's own connection. It goes after the `ROLLBACK` and before `BEGIN IMMEDIATE`, because the journal mode can't change inside a transaction. A new `JournalMode` argument asks for it, defaulting to `AsItIs` so other callers keep their behaviour. `switchToWriteAheadLog` steps the pragma to `SQLITE_DONE`, since the switch only commits when the statement ends. Any other result becomes an Error carrying SQLite's cause, with the statement finalized before the throw. Where SQLite can't keep the file in WAL mode, the pragma just answers with the old mode, so the file is left as it is and no error is raised.

The network-disk check moves into the `StartLoad` constructor, so it can pick the mode before the fix-up. `finish` then only calls `leaveWriteAheadLog` on a network disk, and `preferWriteAheadLog` goes away. The test should hold an open read transaction from another handle in delete mode and check four things: the start throws with cause Busy, the fix-up state is unchanged, the mode is still "delete", and once the reader commits, the next start gives "wal" with the fix-up stored.